When a table copy keeps column types, some source columns have no type on the target that can hold them. Today each column is mapped on its own and converted without exception. Such columns should fall back to the plain text a copy without kept types would make. The user should be told about every fallback in the run and its log, and it should not count as a failure.

Right now CopyTable, when options.keepTypes is on, builds kept by calling KeptTypes::For on each field's Description, one column at a time. While filling rows it sends every value through KeptTypes::Convert. A per-column mapping has no way to report that a column could not keep its type, and it cannot give the column the default text treatment. I'm going to make KeptTypes::For take the direction, the table name and the whole record set. It returns the columns together with notes. I move the columns into kept and pass each note to host.note, which is a new optional host callback that the logged host writes to its log. Doing this in one call per table, rather than adding a note return to each column call, keeps the note wording, table name included, inside KeptTypes.

When filling values, a column whose conversion is DefaultText has to skip Convert. It then goes down the same text path that a copy without kept types uses, which matches the type the fallback creates. A test should cover a column with no target type and check three things. It gets the default text type. Its value matches a copy without kept types. Exactly one note is logged, with no failure.